The text for a move ("e2e4", or "e7e8q" when a pawn promotes) is produced inside the UCI session, and only that code can use it. The engine tests keep their own copy, which drops the promotion letter, so every promotion on the same squares prints the same, whatever the piece. As the gentle-level tests start counting which moves were chosen, those promotions get merged and failure messages mislead. I want one move-text routine that the UCI output and the tests both use. The UCI output (bestmove, pv and perft lines) must not change.

Right now `UciMoveText` is defined in the UCI session source and declared in its header. It builds the text from `SquareName` of `From + 1` and `To + 1`. When `mfPromotion` is set it adds `"?nbrq"[m.Promote & 7]`. `ChooseGentle`, `Search` (both the pv and the bestmove line) and `Perft` all call it. The engine test file has its own anonymous-namespace `MoveText` that only joins the two squares. The tests are moving toward a map from move text to how often it was played, and the `EXPECT_TRUE(PlayOnBoard(...)) << MoveText(m)` messages use that text too. So the missing promotion letter starts to matter: different promotions would share one key.

I could have the tests include the UCI session header and call `UciMoveText`. That would tie engine tests to the session class and its dependencies just to print a move. A better fit is a small header and source of its own under chess/, holding a `MoveText` with exactly the current formatting. The UCI session and the tests can both include it. I'll delete the declaration and its comment from the session header, delete the definition, and point the four call sites at the new name. The formatting must stay byte-for-byte the same, because UCI clients parse these lines. The promotion indexing seems to match the test's `PlayOnBoard`, which uses `"nbrq"[Promote - 1]`, so `Promote` 1 should be a knight in both. Any other callers of `UciMoveText` still need checking, and the build probably needs the new source file listed.

A test should pin down that a plain move prints as four characters with no suffix. It should also check that each promotion piece prints its own letter, for example e7e8q against e7e8n, so the move counts in the tests can tell them apart.